Before the first tick, the easy cab window shows its neutral shape white but draws the power and brake notch shapes black, since their colours start at zero. All the shapes should start white, the same as neutral, until the first tick lights them.

In ViewState, easy_neutral is initialised to 0xFFFFFF, but easy_power and easy_brake are declared with empty braces. That value-initialises every element to 0, which in the 0x00BBGGRR format is black. So until something writes real colours into the arrays, the notch shapes show black next to a white neutral shape. That is probably visible for the first frame or whenever the view is built before a tick.

The simplest fix is to list 0xFFFFFF for every element in the brace initialisers, five for power and eight for brake. This keeps ViewState a plain struct with default member initialisers. A constructor or a fill helper would be heavier than needed. The risk is the count: a shorter list would quietly zero-fill the remaining slots, so the number of values must match the array sizes exactly. A test should build a default ViewState and check that every element of easy_power and easy_brake equals easy_neutral.